The message list shows From, Subject and To exactly as they arrive. Encoded headers therefore appear as raw text (MIME-encoded words, non-UTF-8 bytes) instead of what a reader expects. These columns should show the decoded text. Filtering rules must still match a field whether the rule was written against the raw form or the decoded one.

Right now RowCells builds the From, Subject and To cells from m_strFrom, m_strSubject and m_strTo, so the user sees the undecoded header. InsertRowAtTop inserts that row and never learns where it landed. CMailHeader also carries decoded fields (m_strFromDecoded and the like), so the cells should come from those. The catch is that the rule checks in the dialog read the cell text. If the cells only held decoded text, rules written against the raw bytes would stop matching. So each row also keeps the raw field as the cell's source, and the rule checks can test either view.

To do this, InsertRowInOrder must return the row index, because sorted insertion may not put the row at the top. I then call SetCellSource for the three text columns. Column numbers become shared constants on CWindowMessageList so the dialog doesn't repeat its own enum. The early return when Refused() keeps the count increment as before. Tests should pin two things. The source stays with its row through a sort. When no source was set, it falls back to the cell text.